The parameter window of a device can only apply or send single parameter values. The operator has no way to act on the device as a whole. They cannot switch its operating mode, synchronise it with the base, or ask it for a summary command whose telemetry then comes back. Each of these needs the same care as a value change. The device is blocked first, the control request goes out only once the block is granted, and the device is released after the answer. The window should also show the device's recorded mode again when the block lifts.

At present the control cycle tracks a single pending operation in PendingOp, which is OP_NONE, OP_APPLY or OP_SEND. When WmBlockReceive sees the block granted, it resumes either Apply_BtnClick(false) or Save_BtnClick(). When WmConrolEqReceive gets the answer to a control request, it clears PendingOp and continues an apply or finishes a send. sendBlockRequest(code) always builds its status line with controlLine and its wait text from sPrmCntrl plus the block or unblock word, and it always uses a progress of 1. send never asks for a session: it hands the request to QueueRequest with no further flag.

The new whole-device operations need the same block, request, unblock rhythm, so they are best written as further values of PendingOp. I add OP_MODE, OP_SYNC and OP_SUMMARY, spaced by ten like the existing ones. WmBlockReceive then resumes Work_BtnClick, SaveInBase_BtnClick or SendSummaryControl(4) in the same way it resumes apply and send. WmConrolEqReceive needs a branch for these three. It resets the view's progress and moves the operation to its next step: the unblock for mode and sync, and step 5 of the summary. A parallel state machine for each operation would duplicate the handshake and the failure handling, including hiding the block label when nothing went out, so I reuse it instead.

Their status lines differ from the value-change ones. The line shown for a mode change or a summary request depends on the request number, which exists only once the Control is built. So I add an overload of sendBlockRequest that takes a function from the Control to the status line, plus an explicit wait text and progress. The old single-argument form forwards with nullptr, an empty text and 1, which keeps its behaviour the same as today. An empty wait text falls back to the sPrmCntrl line. send gains a needsSession flag that defaults to false and is passed through to QueueRequest, because some of these requests probably need an open session. That QueueRequest accepts the flag still needs checking.

When the unblock is answered (UNBLOCK_EQ with lParam 0), the device's recorded Mode should go back onto the mode button as if the operator had chosen it, without sending anything. I set chosenMode from o->Mode, but only when Mode is between 0 and 2 inclusive, so that an unknown mode leaves the previous choice alone. Other places change too. The header declares chosenMode, summaryTag, mayChange, the step functions and nextSummaryCommand. The view gains summaryRequested, and the test fake needs a stub for it. The form adds the mode tools, passes ConnectExe to the grid, and offers the summary diagnosis from TmiTime_LblClick.

Tests should pin down several things. A granted block with PendingOp set to each new value resumes the matching step, and the summary resumes at step 4 there. A control answer for each new operation resets progress and continues, with the summary at step 5. An unblock answer restores chosenMode only for modes 0 to 2. The old single-argument sendBlockRequest still produces the same status line, wait text and progress. nextSummaryCommand should also be checked: it wraps from the last command to the first, treats 0 as the start, and returns the input unchanged when it is not in the list.